When a party's map icon names a mesh that the loaded resources do not have, the party quietly shows no figure and nothing explains why. Such a party should still show its label alone, and the log should say once per icon which icon lacks which mesh.

Today dressed_icon_mesh is a free function in an anonymous namespace in the world map window's source. It looks up record.mesh_name through g_resource_manager.find_mesh and returns nullptr when the lookup fails. build_party_figures then builds no figure, and nothing is logged, so a module with a wrong mesh name in an icon looks like a rendering bug. I want a warning line that names the icon id and the missing mesh. It cannot be printed on every failed build, because figures are probably rebuilt often and many parties share an icon. So I keep a per-window map from icon id to a bool for "already told".

That state has to live somewhere. A static inside the function would also do it, but it would outlive the window and its campaign. So I make dressed_icon_mesh a private member and add told_icon_meshes_ to world_map_window, which means moving the function out of the anonymous namespace. I also forward-declare map_icon in the header and update the comment on build_party_figures. A test should pin down two things: two parties that share a broken icon produce exactly one warning, and those parties still get their labels.